When a long recording split into hourly parts is cut off, for example by a power failure, the next run starts a brand-new recording. The user is left with a truncated recording beside a separate new one. What is wanted is for the interrupted recording to carry on under its own name. New samples should sit at the sample numbers the clock says they belong to. The time the program was down should show up as a gap, and every hour it spanned should get its own part. Reading the recording then gives one continuous timeline.

Today `LongRecording::runStarted` always builds a fresh header from the state's start time and constructs a `RecordingStore` that starts every unit at `header_.firstSample`. For a split recording the part numbering starts at 1, and at 0 otherwise. Nothing lets a store pick up at a later part number, or at per-unit sample positions that differ. The part file names are also computed twice, once by `partName` in the store and once by `partFileName` in the long-recording code. A resume path needs that naming too, so it should become one shared function beside the header code.

The header's ISO start time has only whole seconds. Mapping the current clock to a sample number from it could be off by up to a second's worth of samples. So I will store the start to the millisecond in a header block and read it back with a function that falls back to the ISO time for files without that block. On the store side, a `Continuation` passed to the constructor carries the next part number and each unit's next sample. I prefer that to a separate resuming store, because the normal part-splitting logic then does the rest.

The header's first sample becomes the earliest unit end, so the first new part starts there. A unit that is further along starts at its own end, through the `std::max` with `firstSample`. I then skip each unit forward to the sample the clock gives. The skip should cross part boundaries like real samples do, which probably produces the parts for the empty hours on its own. The test has to confirm that.

Edge cases. The last part may be chopped mid-write, so finding the resume point from that truncated file must lead back to the recording's first file and the right next part. If the clock has been set back, the resume sample must not fall below the recorded end; it should return `point.end()`. The long-recording side also needs a lock beside the recording. That keeps a program from resuming a recording another live process is still writing, while a lock left by a dead process is taken over. `goOn` has to carry the outage and the time shift into its own state.

The test should cut an hourly recording 40000 samples in, which is into its second hour at 36000 per hour, and chop 5000 bytes off the second part. Resume lookup should then report an interrupted recording rooted at the first file, with next part 3. Asking for the resume sample at start plus (3·36000+500)/10 seconds should give exactly that number, and a clock a minute before the start should give `end()`. After writing 1000 samples per unit and closing the store, the recording should open as ended with five files, and a second lookup should say it has ended. Each unit should have exactly one gap, from its old end up to the resume sample. The summaries should count the old end plus 1000 samples. The first and last of the new samples should read back with the values written.